The rain step is one of the costlier per-cell passes, and on large grids it should spread its cells across threads. That is only acceptable if nothing observable changes. The step's volume totals must be identical to a single-threaded run, bit for bit, whatever the thread count, and must stay within rounding of an exact sum. A bad depth, whether negative or non-real, must still stop the run and name the first bad cell in cell order, with the same message as today. After such a stop, the booked rain volume should still match what the cells actually received.

Today precip_apply_step probably walks the cells one after another. For each cell it adds rain to the overland depth, to head boundaries and to lakes, and it accumulates precip_total, rain_vol and event_rain_sum as it goes. On the first negative or non-real depth it prints its message and sets err_stop. The only test of a bad depth is the two-cell case with a rate of -5 at cell 2. That pins the message text, but it says nothing about order, determinism or totals once cells are processed concurrently.

A plain parallel loop has two problems. First, a floating-point reduction across threads sums in an order that depends on scheduling and thread count, so precip_total would drift in its last bits between runs. That breaks reproducibility and makes mass-balance comparisons noisy. Second, a parallel loop cannot break at the first bad cell, and "first found" by some thread is not "first in cell order".

My plan is to cut the cells into fixed blocks. Each block sums its own volumes into a slot of a per-state buffer, rain_block_sums, which holds rain_block_values entries per block. The slots are then added up serially in block order. The block boundaries depend only on the cell count, through rain_blocks(n), and not on threads. The result is therefore the same whether blocks run in parallel or one after another, and that gives me the bit-for-bit property. An atomic accumulator or an OpenMP reduction clause would have been simpler, but neither gives a fixed order. For errors, every cell still takes its rain. Each block records its lowest bad cell, and the smallest of those is reported with its own message, negative or non-real. Because no cell is skipped, the booked volume includes the bad cells' rates, and the stopped run's balance closes.

The buffer has to be sized wherever the rain arrays are fitted, so fit_rain_arrays assigns it from the cell count. If the buffer has no room, for example when it is empty, the step should fall back to running the blocks one after another. That fallback must produce the same numbers. Runs with lakes stay sequential cell by cell, since cells share lake_volume. The test fixture raining_grid also has to size the buffer.

Several edge cases matter. Mixed bad kinds must resolve by cell order, not by kind: a NaN at 20001 beats a -5 at 30000. Two negatives out of order, -5 at 30000 and -7 at 20000, must name 20000. The lake path with a NaN at 2 and a negative at 3 must name 2 with the non-real message. When a rate is NaN, the expected volume cannot be checked, so the test checks totals only when the sum of bad rates is finite.

The tests should pin these properties. One runs 50001 cells twice, once with the buffer and once with it cleared, and compares precip_total, rain_vol and event_rain_sum with EXPECT_EQ. It also checks precip_total within 1e-13 relative of a long-double exact sum, and that precip_total equals rain_vol. A second, table-driven test replaces the old single case. It builds the expected message with snprintf and checks err_stop for each case. For the large grids it also checks that precip_total matches (12·good + sum)·30/3.6e6·900 and that the last cell's depth is 12·30/3.6e6, which proves that the cells past the bad one were still rained on.